The C++ sources are laid out unevenly. Some short functions sit on one line with their braces, and some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit. This shows up in the test doubles (ScriptedOffice, RecordingView) and in the office host and connection code. We want one consistent formatting across the project so that diffs stay about behaviour and reviewers stop tripping over layout noise. Nothing should change in behaviour.

In this test-support file, a few pieces break the layout the rest of the tree follows. The helper object() and RecordingView::addRow are written as one-line bodies, braces included. The "Application" handler registered on app runs past the line limit. The "GoToNext" lambda inside the "goto" handler is split over three lines even though it fits on fewer. Other files have the same mix: constructor initialiser lists and the HostValue alias overflow the limit, while some signatures and expressions are wrapped sooner than they need to be. The cause is that the code has not been run through one formatter with one set of rules. I am not going to hand-edit each case. I will apply the project's formatter settings to every source and accept whatever it produces, since that is what keeps the files stable from now on.

The rules I expect the formatter to apply are these. Function bodies always go on their own lines. Lambdas are joined onto one line where they fit, except where a call is chained onto the call that takes them. Template heads join the declaration. A long call argument moves to a continuation line. The edits are whitespace and line breaks only, so identifiers, captures, argument order and string literals stay exactly as they are. I need to watch that the error-message literals in the tests are not split or altered, because they are compared character for character. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, is what this should establish.